Freezer tags read below 0 °C, but the monitor cannot be set up for them. The temperature limit bars stop at 1 and 2. Readings at or below zero are not counted as real readings. Users watching freezers need a switch, kept between runs, that lets the temperature limits go down to freezer values. That way they can set low and high alarm limits below zero. Humidity should stay as it is. The switch must not be flipped while a monitoring loop is running, because that would change which readings count partway through.

Right now the temperature limit bars take their ranges from MonitorSettings: kLowMin/kLowMax for the low bar and kHighMin/kHighMax for the high bar. So the lowest limit anyone can set is 1. The monitor loop also counts only temperatures above 0 when it tracks extremes. MonitorSettings lives in memory only, so every start goes back to the defaults. A freezer user has no way to use the window as it stands. I want a checkable "Sub-zero temperatures" action, named mnuSubZero. I'll put it in the Reader menu after a separator so the menu bar keeps its own entries. When it is on, the temperature bars run down to kSubZeroLowMin and kSubZeroHighMin, which are -60 and -59.

Toggling the action sets m_context.monitor.subZero and writes it to the settings file through writeSubZero. That helper comes from MonitorOptions and keeps the value in its own section, so the existing sections stay as they were. It then re-applies the ranges. One helper, applyTemperatureLimitRange, sets both bar ranges. It also runs when the action is created, so a window that opens with the option on shows the widened range from the start. I'm leaning on QScrollBar::setRange to clamp any value that falls outside the new range. The bar's existing value handler should then run, updating the panels, the partner bar and the chart axis; that deserves a check in the test. I'll leave the humidity bars alone. setLimitBarsEnabled will also enable and disable the action, so the counting rule can't change mid-loop. This is also why the action has to exist before the bars are ever toggled. Elsewhere, MonitorLoop should switch to a shared countsAsReading rule, and DataLogViewer should start its extremes from the first row when sub-zero is on.

The test should check these things. The action is off by default and the low bar minimum starts at 1. Triggering it persists the option under a new "[Options]" section and leaves the earlier file contents unchanged. The ranges become -60..99 and -59..100, while the humidity minimum stays at 1. Pushing the high bar to its bottom drags the low bar to -60 and the panels show the sign. Disabling the limit bars disables the option too. Turning it off brings the limits back to 1 and 2. A new window opened with subZero set shows the option checked and the widened range.